The bare tray program exists to compare against the utility: it should hand the notification area the same work the utility does, so that any difference in how the tray behaves can be blamed on the utility and not on the setup. The utility no longer builds its icon up front at every size; it now draws each size only when that size is first asked for. The bare program still paints all seven sizes eagerly when it starts, so the two no longer match. Make the bare program's icon behave like the utility's again.

Today PlainIcon builds a QIcon by painting a rounded-rectangle pixmap at 16, 22, 24, 32, 48, 64 and 128 pixels and adding each with addPixmap, then main hands that icon to QSystemTrayIcon. That copied the utility's old AppIcon, which looped over the same sizes and added pixmaps made by DrawAppIcon. AppIcon is going away and the utility's callers will include app_icon_engine.h instead, probably an engine that draws on demand. Once that happens, the bare program does all its drawing before the tray asks for anything, while the utility draws lazily, and the comparison stops being fair.

The obvious option is to keep the addPixmap loop, since it is the smallest code. But it would then measure something else. So I will write a small QIconEngine subclass here, PlainIconEngine, and build the icon as QIcon(new PlainIconEngine). Its pixmap method takes the smaller of the requested width and height as the side and returns an empty pixmap when the side is zero or less. Otherwise it draws the same rounded rectangle, scaled to the side, and stores it in a std::map keyed by side so later requests reuse it. availableSizes reports the same seven square sizes as before. paint draws that pixmap at the rect's top-left. clone copies the engine along with whatever it has drawn so far. I should still check the utility's engine for its size list and how it treats non-square requests, and match it where it matters for the comparison.

Edge cases: a non-square request gets a square pixmap sized to its shorter side. In paint, the pixmap is drawn at the rect's top-left and is not scaled, so in a non-square rect it is not centred. Empty or negative sizes yield an empty pixmap and nothing is cached for them. The cache lives in each engine, so a copy made by clone carries a snapshot of it and then fills its own from there.

The new code needs QIconEngine, algorithm for std::min, and map. To test, I would check that the tray icon still shows and gets placed, which is what Placed checks, that asking for a size twice gives back the stored pixmap, and that a request of zero size gives an empty pixmap.